The comparison with SDL2 only measures its software renderer, but SDL2 users also draw sprites by blitting surfaces with an RLE colour key. Both ways should run, and our speed should be set against the faster one, so the library is not flattered by a slow baseline.

RatioReporter keeps one figure per benchmark name in values_. Depending on measure_, that figure is either a time or a counter. Value returns 0.0 for a missing name, and SpeedRatio divides ours by theirs, returning false when either side is missing or has no usable figure. Once the SDL side runs as two benchmarks, one for the renderer and one for blits, the reporter has to pick which one stands as "theirs". I want a small helper that takes the peer names and returns the one with the best kept figure. That means the least time, or the highest value when the measure is Counter. I prefer keeping the two ways as separate benchmarks over folding them into one, because that way both figures are still reported.

There are some edge cases. A name that did not run, for example because of a filter, is skipped. If none of them ran, the helper returns an empty string, which SpeedRatio should then treat as missing; I still need to check that it does. The first name found always wins, through the empty check, even though Value("") is 0.0. On a tie, the earlier name is kept. The call sites that build ratios, and the benchmark names themselves, need updating too. Tests should pin down min-for-time, max-for-counter, skipped missing names, and the empty result.